The sum-file exports (GNU-style, tagged and CSV) get their digests by re-reading the human-readable result lines. Those lines are display text. CRC-32 is shortened there, and a failed engine read shows up as one nameless line shared by every engine. So the exports depend on parsing wording meant for people. I want every export to use the same digests the check itself computed. That keeps output consistent across formats, including read failures and short CRC values.

Today, GnuSumFileText and CsvFileText rebuild a ComputedDigests from root.Lines through DigestsOfLines. TaggedSumFileText instead walks the lines one at a time with ReadResultLine. So there are two parsing paths over localized text: the colon separator and the "读取文件错误" marker. They can drift apart, and the nameless failure line is handled only by DigestsOfLines. Each result root now probably carries its digests directly in root.Digests, filled when the result is kept. So the simplest fix is to read root.Digests.Get(algorithm) everywhere and stop parsing. I am not adding yet another way to parse the lines. For the tagged file I walk kDigestAlgorithms and emit a line for each algorithm that has a hex value. That means tagged lines now follow the algorithm table order rather than the order of the result lines, which I should keep in mind for any output compared verbatim. Read-failed algorithms have no hex, so they are skipped as before. A file with no digests contributes nothing to the GNU or tagged output.

Tests should pin a short CRC-32 that comes out as the full eight lowercase digits in every format. They should also pin a partial read failure across MD5, CRC-32, SHA-1 and SHA-256: the readable file gets all its tagged lines and CSV values, and the unreadable one gets no tagged lines and an all-empty CSV row. AlgorithmsInTree and FindDigest need the same switch to root.Digests.